Board-level code (butterflies, the comb preview, the whirl) reaches straight into the session layer, through GameState, Level and CellSkin, just to add points or fetch cell pictures. That ties the board to session and view code. The board should depend only on board-layer abstractions, while scoring and previews keep working exactly as before.

Today ButterflyManager takes a GameState. When a butterfly cell is combined, it pulls current_level() and adds points to the level stat and to the game stat. Only after floating the text does it bump the level's butterfly count. Comb::make_preview walks game->state()->current_level()->cell_skin(). Both include session headers only for this. GameState already exposes listeners() and is_bonus_enabled(), so I'll have it implement a board-side BoardGame interface and mark those overrides. The butterfly bookkeeping moves into GameState::butterfly_gathered. It returns false without a level so the caller skips the effect, as it did before. The comb gets level_pictures(), which returns a null pointer when there is no level.

Inside butterfly_gathered the butterfly count is bumped right after the points, no longer after the float text. That only matters if points_image or float_text read the stats, which probably needs a look. GameHolder moves to the board directory, so includes change here and in the comb. Tests should check both stats and the butterfly count after a gather. They should also check that nothing changes with no running level, and that level_pictures returns null then.